Verifying a compressed image against its source fails wrongly when the ripped XA streams sit back to back. Their differences from the source form one continuous sector range, and because that range does not fit inside any single medium from the analysis, it is reported as differing outside any medium. Verification should treat adjacent or overlapping media as one stretch, while a range that starts inside the media and runs past them still fails. The image's structural checks should also be shared with restore, and `info` should not pay for decoding the audio sections' sound files.

Today `SourceComparison::Ranges` checks each difference range against each medium on its own. A range counts as in a medium only when one medium contains it from first to last sector. The comparison collects differing sectors as contiguous ranges. So two XA streams ripped back to back, say sectors 30-41 and 42-61, come out as a single range 30-61. That range spans both media, fits neither, and is flagged by `CompareEnds` as "differ outside any medium", which fails `Passed()` for an image that is fine.

I don't want to split the difference ranges along medium boundaries, because that would change what the report lists. Instead I will normalise the media before the test. `JoinedMedia` sorts them by first sector and merges any medium that overlaps or directly follows the previous one. Containment is then checked against the merged set. It skips inverted entries whose first sector is after the last. The adjacency test adds one to the previous last sector as a `uint64_t`, so a medium ending at the top of the 32-bit range cannot wrap. The rule stays strict in one respect: a range that starts inside the joined media and runs beyond them is still outside. I will write that down both at the check and on `SectorDifference::inMedium`.

The same pass also takes the structural checking out of this file. `Opened`, `CheckBlocks`, `CheckSections`, `CheckTagsAgainstSection` and `CheckStructure`, along with `AddProblem`, `ImageProblem`, `SectionInfo`, `ImageLayout` and its `Damaged()`, move into a shared image-structure unit. Restore can then check the layout it opens with the same rules, and its replace-cost message can use the layout's restored size, its audio track section and its XA-tagged block count. Here `Verify` calls `TakeOpened` and `CheckImageStructure`. `InspectImage` calls those and then `MeasureRestoredSize` instead of decoding the last block inline.

The section checks are to decode the sections' sound files as well. That is slow on a disc full of audio tracks, so I make it a choice. `InspectImage` gets a `SoundFiles` argument that defaults to placed-only, so `info` stays fast, and verify asks for `SoundFiles::Decoded`. The opener probably now records a repair it made to the side file. Verify logs that line when it is not empty, the same way restore logs the reader's line.

The boolean "limit" flag on problems gives way to a problem kind. Every problem this file still raises is about content, not structure: a block that is short before the last, a block that does not decompress, read failures, source open and read failures, sectors differing outside the media, and missing trailing bytes. So each one passes `ProblemKind::Content`. The other callers of the moved helpers and the header's new include still need a look so they build against the new signatures. The public header loses its struct definitions and includes the new one.

The test should build a disc of 30 data sectors, two XA streams back to back covering sectors 30-61, and five more data sectors, with both media marked for ripping. It then verifies the processed image against the source. There must be exactly one difference, 30-61. It must be in a medium and pass with both media given. With only the first medium given, the same range must be outside and the verification must fail. The damage test's description should also mention the new section-entry and sound-file checks.